Two places open a help topic and, if it fails, show the user why: ApplicationHelp::ShowContext and CAppSettings::ShowErrorHelp. Each carries its own copy of that show-or-explain logic. The two copies can drift apart. The user should always get the same explanation whichever path opened the help.

Both callers do the same thing today. Each one seeds an error with HelpService::noViewer and calls HelpService::instance().showContext with its help file and context id. If that returns false, each passes HelpFailureText(file, error) to MessageService as an exclamation box titled with QCoreApplication::applicationName(). ApplicationHelp also keeps a FailureText wrapper that only forwards to HelpFailureText. IDS_HELP_FAILED and the comment "Die Hilfe konnte nicht aufgerufen werden." near the settings constants look unused, probably because HelpFailureText already builds that message.

I will put one function next to HelpFailureText that takes a QObject owner, a file and a context id. QObject covers both callers, since ApplicationHelp passes a QWidget. Both callers will then delegate to it. I will remove the FailureText wrapper, IDS_HELP_FAILED and the stale comment. Any other caller of FailureText still needs a check first. A test should pin down two cases. On a successful show, no message box appears and the call returns true. On failure, the message uses the error code the service reports, or noViewer if it reports none, and the call returns false.